A form's size and frame are guessed today rather than taken from the window system. The client area is worked out as the outer bounds minus an assumed frame. OnResize fires from those guesses. The frame a window manager reports is remembered per border style only, so a maximized window borrows a normal window's frame. Setting ClientWidth or ClientHeight while maximized can use the wrong frame. None of this can be exercised without a real window manager. Forms should report the client size the window system actually gave, remember frames per border style and state, and be testable against a scripted window system.

Right now TForm decides its own geometry. It keeps borderStyle_, windowState_, position_ and normalBounds_. ComputedBounds picks the desktop rect (or the whole screen for bsNone) when maximized, and normalBounds_ otherwise. ApplyWindowStateGeometry writes that straight into left_/top_/width_/height_. ClientWidth and ClientHeight are the outer size minus FrameMargins(). That frame comes from frame_ if this window's frame is known, then from a ReportedFrames map keyed by border style, then from fixed per-style numbers. To tell its own resizes from the user's, the form keeps a requestedSizes_ list and compares incoming sizes against it, and lastClientW_/H_ gate OnResize. Centring has a separate placedWith_ frame.

The root issue is that the form treats what it asked for as what it got. Under a window manager that is wrong: the manager chooses the maximized size, the frame, and sometimes refuses or delays a request. A frame keyed only by border style is also wrong, because a maximized window is commonly drawn with a different frame than a normal one. SetClientWidth and SetClientHeight add FrameMargins() to normalBounds_. While maximized that mixes the maximized frame with normal bounds.

I could add a state key to the ReportedFrames map and more special cases to the requestedSizes_ matching. But the decision logic would stay welded to Qt and untestable. Instead I move the decisions into a TFormGeometry object: normal bounds, state, position, the frames known per style and state, and the client size in effect. TForm then only relays. SendRequest asks a TWindowSystem for what the geometry wants, and the form, as a private TWindowAnswers, hears GeometryGiven, FrameReported with the show state, and StateGiven. MakeWindowSystem picks the implementation: a test's when installed, the X window manager's, or one that grants every request at once. That replaces the FrameTracking map and its FrameReportedEventType, the Centring helper, BoundsChanged, and the ad hoc members.

Settle is the single place where things converge. After a request or an answer it sends any request the answer made due, updates the bounds, realigns the children only when the client size differs from laidOut_, and fires OnResize only for a size the window system gave. The granting system answers synchronously, inside the request. So requesting_ has to guard against re-entering SendRequest from within an answer, and Settle has to pick up the pending work afterwards. laidOut_ starts at -1,-1 so the first settle always aligns. The constructor now seeds the normal bounds through the geometry and calls ApplyGeometry once the window system exists, so the first request goes out at creation. SetClientWidth and SetClientHeight must use NormalBounds together with NormalFrame, so that setting a client size while maximized targets the normal window. SetBounds while maximized should only record the normal bounds.

Elsewhere, the Forms implementation is rewritten around these calls, the Qt-private header swaps the frame map for MakeWindowSystem, and WatchFrameExtents remains the X hook. Callers of ReportedFrames, FrameReportedEventType or the removed members still need a look. FrameMargins keeps its meaning, but its comment has to say the reports are per style and state.

Tests should install a scripted window system. They should check that OnResize fires once per size actually given, and not for a request still pending. They should check that a frame reported for the maximized state leaves the normal frame untouched. A refused or altered maximize should leave ClientWidth and ClientHeight at what was given. SetClientWidth while maximized should change NormalBounds by the normal frame. With the granting system, a request should settle immediately without re-entering itself.